Tessellon can only be used through its windows today. Users want to print the text art for glyphs, or for a picture, straight to standard output from the command line, with `--print`, without opening any window or needing a display. Qt's own window options should still launch the normal GUI.

Right now main builds a QApplication straight away. The application name and version are set on it only after that, and then the fonts and windows come up. So any command-line use would need a display and a full widget application before it could parse anything. That is why the decision has to happen first. I set the application name and version through QCoreApplication before any application object exists, so the parser's version option can report them. Then I ask CommandLine::requested whether argv holds a dash option that is not one of Qt's window-system options such as -platform or -style. A `--` ends the scan. If the answer is yes, I return CommandLine::run's exit code and never construct QApplication, which lets run choose its own off-screen platform.

I check raw argv instead of using QCommandLineParser after QApplication because QApplication would already have consumed or failed on the display. Tests should pin three cases. Plain `-style x` or no arguments still opens the GUI. `--print` exits with the printer's code. A lone `-` counts as a non-option and must not trigger the command line.